On Windows, the application's taskbar state never reaches the real windows. That state covers the hidden application window's title and extended styles and the main window's taskbar styles. So the taskbar button appears or disappears in the wrong place. The state should be pushed to the window system whenever it changes, the same way X11 keeps it today.

Right now TApplication keeps FAppWindowTitle and FAppWindowExStyle up to date in SetTitle, SetTaskbarButtonForMainWindow and BecomeMainForm. FormWindowCreated adds WS_EX_APPWINDOW to the main form's ExStyle. That is enough on X11, where every top-level window gets its own entry anyway. On Windows, though, nothing ever hands this state to the window system, so the real hidden window and the main window's styles never change. I'll add one private helper, ApplyTaskbarState. It calls FWindowSystem->SetApplicationWindow with the title and extended style, and it calls SetTaskbarStyles on the main form's window when that window exists. It does nothing while there is no window system yet.

The helper needs to run at the end of Initialize, and also before its early return when the window system already exists. That covers both the path where the window system already exists and the path where it has just been created. It also needs to run after each of the three setters. FormWindowCreated should push the form's own ExStyle to its window directly. One call site that only feeds the current state through is simpler than many scattered calls, and it makes repeated calls harmless. The window system interface and both platform backends need the two new calls, and the X11 side can probably treat them as no-ops. A test should check that with a fake window system, changing the title or the taskbar setting reaches SetApplicationWindow with the expected title and style, including WS_EX_NOACTIVATE after BecomeMainForm. It should also check that the main window receives WS_EX_APPWINDOW.